Downloads and settings saved to a USB stick or cloud drive mounted as exFAT through FUSE are not covered today. Such a disk has no rename that refuses to replace, no hard links, no unnamed files and no user attributes. Even so, a finished part file must still take its final name there. It must never take the place of a file already there, including one whose name differs only in case. It must leave nothing behind, not even the hidden copy FUSE keeps of a file removed while open. A whole-file save of a settings file must also work there. Users do save to such disks.

The part-file tests so far run only on the temp folder's own file system, which probably offers everything the part-file code may lean on: a no-replace rename, hard links, unnamed files and extended attributes. None of these exist on exFAT through FUSE. A fallback that only works where they do would never be exercised. I want a test on a real exFAT FUSE mount. The new OwnMount support helper gives me one when the machine can mount it, and it skips with its reason when it cannot. The other suites use the same helper for a frozen disk, a tmpfs that fills up and a read-only disk.

The first thing to pin down is the plain case. I create a part file for D:\Down\a.avi with the drive table pointing D at the mount, write "video", and close the descriptor myself through Release. Then I expect MoveTo to that name to succeed and the content to read back. If it fails, the message should carry std::strerror of the error, which is why cstring comes in. Closing first matters on FUSE: a file that is unlinked while still open survives as a hidden file until its last close.

Next comes the refusal. exFAT is case-insensitive, so with B.AVI already there, a move to b.avi must be refused just as a move to the existing a.avi is. In both cases error() must stay 0, because the name is taken and the disk itself has not failed. Remove must then succeed. Afterwards B.AVI still says "earlier" and a.avi still says "video". Without a no-replace rename, any check-then-rename approach risks clobbering here, so this is the edge that most needs guarding. Whatever the real code does to stay exclusive still needs a look against this.

The settings file is written the same way, as a whole new file that replaces the old one. So I write a profile string twice through WriteOwnProfileString into t.ini on the same mount, which brings in private_profile.h. I expect exactly "[A]\r\nk=2\r\n". The second write is the one that has to replace an existing file, which is the step most likely to differ on this disk.

Finally I list the folder and expect exactly B.AVI, a.avi and t.ini, sorted. That one check catches any leftover part file, temporary file or FUSE hidden copy, and it spares me from naming each possible stray. Any production changes needed to make this pass belong with the part-file and profile code, not in this test.